The top load dialog has no way to describe what stands around the coil. A designer cannot enter a grounded strike rail, with its diameter, conductor and height, or the ceiling height and the distance to the walls. The calculation cannot account for them, and it cannot warn when they would collide with the coil, its top load or its primary. These entries should sit in the top load dialog in their own group. Invalid values should be refused with clear messages. The dialog must still fit within a screen's height once the extra rows are there.

Today frmTopLoadCalcs builds three frames: the shape choice, the input parameters and the output parameters. It stacks them in one column beside the Calculate and OK buttons through layOutBesideButtons. Input rows come from addInputRows for Calculation::TopLoad. Refused calculations map error numbers to the texts in kRefusals. The new surroundings inputs (rail diameter, rail conductor, rail height, ceiling, walls) are declared as top load inputs and are marked as surroundings. If nothing else changed, addInputRows would put them into the same input frame, mixed in with the shape's entries. That frame is already tall.

I want them in their own "Surroundings" group box, so I ask addInputRows for the surroundings rows only and fill a separate grid. That grid joins the alignColumns call, so its captions, boxes and units line up with the input and output grids. Adding a fourth frame to the single column would make the dialog too tall for many screens. So I use the column-wise overload of layOutBesideButtons: shape, inputs and surroundings go in one column and outputs in a second, with the buttons still at the right. The box list that addInputRows returns for surroundings goes into the tab order directly. These boxes do not go to the added-boxes tail, because the surroundings frame is this dialog's to place. That keeps keyboard order running down the entries, through the surroundings, then to the buttons.

The calculation side can now throw new errors: RailDiameter, RailConductor, RailHeight, CeilingHeight, WallsDistance and SurroundingsClearance. Each needs a refusal text here. Otherwise the user would get no readable reason. The clearance error's description is sent with the offending part appended, for example "the strike rail" or "the ceiling". So the base text has to read well when followed by a colon and that name. The rail conductor message should also make clear that it only matters when there is a rail.

A test should pin down four things. The surroundings rows appear only in the new frame. The outputs sit in a second column. Tab order runs through the surroundings boxes before Calculate. Each new error shows its own text, and a rail without a conductor, or a ceiling too low, is refused.